Under first-in first-out costing, stock is kept more precisely than the quantity pattern shows it. Books kept under a finer pattern, or receipts typed with extra digits, leave layers holding small remainders. Issuing exactly the quantity a window shows can then fail to empty the stock, or it leaves a trace of stock that no one can see. Stock counts also have to reconcile two different precisions. Every quantity in stock, on a line and in a take should be on the quantity pattern, so that issuing exactly what is shown empties it, under "0.00" and under whole units alike.

Today the allocator works with unrounded figures. `allocate` sets the requested quantity to `exactSum(quantity, 0)`, and each layer's `remaining` is the exact quantity less its takes. `take` receives the layer's exact holding as `before` and gives back an exact remainder. `StockBook::move` adds quantities with `exactSum`, so a count of 9.876 is kept as 9.876. The window shows 9.88 under "0.00". If a user issues 9.88, that figure is compared against 9.876 of layers, and the result depends on the tolerance in `covers`. Either way, what the user sees and what the books hold disagree. The stock count works around the gap with `held()`: when the rounded layer total matches KC it counts against the unrounded holding, and otherwise against KC as stored. That branch exists only because the two precisions differ.

The cause is that nothing between receipt and issue puts quantities on the pattern. I could round each layer's remaining on its own, but then the layers would not add up to the shown stock. Three layers of 0.335 each round to 0.34 three times, which makes 1.02, while the shown total is 1.01. So I am giving each layer a new `held` figure, built from a running total. While loading, I add each layer's remaining (clamped at zero) to the total, round the total, and take `held` as that rounded total less the rounded total before it, rounded again. The `held` values then sum to exactly the shown stock, to the last digit. I keep `remaining` exact, because the money calculation needs it.

`take` then works on the pattern. Its quantity is `roundQty(quantity)`, and its remainder is `roundQty(layer.held - quantity)`. The value side still uses the exact `remaining` to find how much was taken before, so cumulative money stays tied to what the takes really took. The take that empties a layer is now found by `t.remaining == 0` on the rounded figure, not by the epsilon test, and it carries the rest of the layer's value. In `allocate`, the requested quantity, the running `wanted` and `allocated` are all rounded. The used-up tests, stepping off the current layer and advancing `front` all test `held > 0`. After the takes I reduce `remaining` exactly by each take's quantity and set `held` from the take's remainder.

The edge cases are these. A layer whose remaining has drifted negative adds nothing to the running total. A layer with no quantity still gets a zero amount. A negative take still never becomes the newest take. A layer made before anything was taken from it keeps its loaded `held`.

Other code has to follow. `StockBook::move` should round the level when quantity moves and leave it alone on a move of value only, so that stock stored past the pattern lands on it at its next movement. That makes the count book's `moveStock` wrapper unnecessary. The count book rounds the typed count. It takes the difference as `roundQty(counted - roundQty(bookQty))` and keeps `stockMove` exact, so KC still lands on the count. `held()` and the allocator argument to `check` go away. The header comments need rewording as well.

The randomised books test should add a law that every quantity in KC, on lines and in takes is on the pattern, and that issuing exactly the shown stock empties it. It should run each costing method under "0.00" and under "0". Its steps should cover receipts with an extra digit in a converted unit, issues of the rest as the window shows it, and issues of the rest plus a digit past the pattern.